Making a new file only checks for an existing name against the rows the file list shows. If the device's own program creates a file after the list was drawn, making a file of that name empties it without asking. The overwrite question should also cover files that exist on the device now.

Today actMakeFileExecute walks lvFiles and compares each row's caption with the typed name, using AsciiLower on both sides. It asks "File exists! Overwrite?" only when a row matches. The rows are a snapshot, though. A file the device's program made after the list was shown is invisible to this check, so the new empty file replaces it without a question. I'll list CurrentDir through Work->List under a TDeviceOperation before deciding. The name counts as existing if it matches a listed entry or a shown row, so the earlier behaviour of rows still holds. If the listing fails, I show the result and make nothing rather than guess.

The test adds /late.txt to the simulated filesystem behind the list's back, types "late.txt", and answers No. It checks that a third question was asked and that the file still holds the device's content.